A string written into a variant can come out different depending on whether the variant already held a string. The first value set is built one way and later replacements another, so the same text can end up with a different stored length or content. Every assignment should store the text the same way, while reusing the existing block when a value is replaced row after row.

Today `attach_string` has two routes. If the variant is already `VT_BSTR` with a non-null `bstrVal`, it calls `SysReAllocStringLen`, which counts the length in characters. Otherwise, or if that call fails, it frees the old string and builds a new one with `SysAllocStringByteLen`, which counts the length in bytes. So the first assignment and later ones probably store `text.size()` under different units, and the result depends on what the variant held before. I want a single path. If the type is not `VT_BSTR`, I clear it, set the type and null `bstrVal`. Then I always call `SysReAllocStringLen`, which allocates when the pointer is null and otherwise reuses the block. That keeps the one-allocation reuse without a second encoding.

If the call fails, I free whatever is left, null the pointer, set `VT_EMPTY` and keep `tk_assert_fail(tk_site::ole_var_528)`. There is no longer a quiet fallback allocation. A test should compare the stored string's length and contents after a fresh assignment, after a replacement on an existing string, and after assigning an empty string. Callers that read the `BSTR` back probably need a look, in case they relied on the byte-length form.